Other code that handles APRS symbols needs to check whether a character is a valid symbol code. The rule lives only inside the position parser and formatter, where nothing else can reach it. Expose that check through the public header, so every caller applies the same definition: a visible ASCII character. Parsing and formatting of positions must behave exactly as they do now.

Right now the symbol-code rule is a private helper, IsSymbolCode, in the anonymous namespace next to IsSymbolTable. It accepts a char greater than ' ' and less than '\x7f'. ParseAprsPosition and FormatAprsPosition both call it. Other callers probably want to validate a symbol code on its own, outside any position, and copying the comparison would let the definitions drift apart. So I am moving this one function out of the anonymous namespace and renaming it IsAprsSymbolCode. The unprefixed name is fine inside the file, but once public it needs the Aprs prefix like the other header names. IsSymbolTable stays private, because only the symbol code is wanted.

The header gets a declaration and a short comment: a visible ASCII character. I am also rewording the AprsPosition struct comment so it describes a position with its symbol rather than only the uncompressed text. The two call sites only change the name, so behaviour stays the same. A test should pin the edges. Space and '\x7f' are rejected, while '!' and '~' are accepted. Both are visible characters and sit just inside the exclusive bounds. Existing parse and format tests should still pass unchanged.